When the helper refuses to stage an update, only the client hears why. The journal gets nothing, apart from the release watermark case. An administrator can't tell from the logs which artifact was refused or for what reason. Every refused staging should leave one readable line in the journal, as an installed update does.

Today stageUpdate returns refuse(id, code) at each failure point, often with a bare code such as kComponentsUnavailable or kUpdateVerifyFailed. Only the watermark load failure prints to stderr. The client gets an error code, and the journal gets no artifact id and no cause. I want a single declared helper, LogUpdateRefused, that takes the artifact id and the Error. It prints one line to stderr with the app error code and the error text. Newlines and carriage returns become spaces, because dpkg output or a gate error can span several lines. I'm using a string_view for the id because the request may not decode at all. In that case the id is empty and the output drops the extra space.

In stageUpdate, a small lambda logs and then refuses, so no path can forget the log. Bare codes become Error::Wrap with a short reason so the line says something useful. The old ad-hoc fprintf for the watermark goes. Tests should pin down the format with and without an id, that a multiline error becomes one line, and that every refusal path logs.